The command-line tool only gives text snapshots today. `watch` prints status lines, `order` sends one order and prints its ACK, and `capture` writes frames to disk. There is no way to watch the device live at a glance: the current image, the frame rate, the controller status and temperature over time, the connection events, and buttons for the common orders. We want a `kestal view` subcommand, available only when that build option is enabled. It serves such a page on a local address given with `--listen HOST:PORT`, plus optional width and duration settings. Existing commands must behave exactly as they do now.

Right now `RunOrder` does everything inline. It looks up the order with `FindOrder` and checks the parameter count against `order->params`. It packs each value little-endian, two bytes for `SetSensorReg` and four for everything else, and rejects values above 0xFFFF for that one order. Then it connects, calls `SendOrderAndWait`, and prints `DecodeAck`. Validation failures return 2 through `Fail`, and connect or ACK failures return the default error code. The view's buttons need the same order logic, but they run on the web server's threads against a session that is already connected, and they need the text back instead of printed to stdout.

So I'll split it. A file-local `PrepareOrder` does the lookup, the count check and the packing. It returns the `OrderName*` and fills `params`, or returns nullptr with the error message in `text`. A public `CliCommands::OrderAck` takes a connected session and returns 0 with the decoded ACK, 1 when the send or wait fails, and 2 for bad input, always with the message in `text`. `RunOrder` then becomes a thin wrapper. I'm keeping one `PrepareOrder` call before building `CliSession`, so a typo still fails with 2 before the library starts, as it does today. That means the parameters get packed twice, which is cheap. `RunOrder` passes `r` through to `Fail`, so bad input still exits 2 and a missing ACK exits 1. That matches the old codes as long as `Fail`'s default is 1, which I should confirm.

I could have had the view call `RunOrder` or copy the packing loop instead. `RunOrder` opens its own session and prints, and a copied loop would drift, especially the u16 special case. I'm also exposing `ControllerStatusLine` as a thin wrapper over `DecodeControllerStatus`, so the view can show the same decoded status line without the decoder leaving this file's anonymous scope.

`RunView` exists only under `KESTAL_VIEW`, and so does the `ViewServer.h` include. It parses `--listen` by splitting at the last colon. It rejects input with no colon, input that starts with a colon (an empty host), an empty or non-numeric port, trailing junk, and ports outside 0 to 65535. Port 0 is allowed, since the server then picks a free port. With `rfind`, a bare IPv6 literal would split at its last colon. Bracketed hosts would probably keep their brackets, and I should check whether httplib accepts that. Next it builds the session and the `ViewServer` and installs the message tap before `Connect`, so no early frame or status message slips past. It hooks `OnSigint` and hands `g_interrupted` to `view.Run`, which handles the timed run and the Ctrl-C stop.

Elsewhere, the header needs the new declarations and `main` needs the `view` subcommand behind the same macro. The build also has to define `KESTAL_VIEW`, compile `ViewServer.cpp` and pull in httplib. I should also confirm that `CliSession` provides `SetMessageTap` and `TakeEvents`.

Tests should pin down that `order` exit codes and messages stay the same: an unknown name gives 2, a wrong parameter count gives 2, a `SetSensorReg` value of 0x10000 gives 2, and all of these happen before any connection attempt. A successful order should print the same ACK line as before. For `--listen`, the tests should show that `:80`, `host`, `host:`, `host:8x` and `host:70000` are rejected with 2, and that `127.0.0.1:0` is accepted. `OrderAck` on a connected session with no reply should return 1 with an error in `text`.